With task routing on, the classifier's request is the first one to reach the server. When the server refuses it as too long, that refusal is lost. The window it reports is never learned, and the agent's own request is then sent anyway. An impossible window should fail the run after one request, with the server's own words in the message, whether routing is on or off.

Today RouteTask calls ClassifyTask, and on any failure it logs a warning and falls back to KeywordFallback. A ContextOverflowError from the server is treated like every other error. Memory therefore keeps its old window, the agent builds its real request after Agent::Route as if nothing had happened, and the server gets a second request it will also refuse. I'll give RouteTask an optional callback, defaulting to nullptr, that receives the overflow. RouteTask stays free of memory and keeps its rule of never failing. The Agent's lambda then passes the overflow to mem.HandleOverflow with the same request, and a failure there is only logged. Because of this, Route can no longer move req.System into params, and must copy it.

Memory has to remember the server's words from Recover so that a later Build can quote them in CheckFits. For that I'll keep them in a refusal_ member. The WindowTooSmallForAnyRequest test should run both with and without routing. In both cases it should check that exactly one request is sent, and that it is non-streaming when routing is on. It should also check that the server's wording appears in the message and that a second run sends nothing.